The daily attendance calculation can produce believable but wrong results from bad data. When it runs through the record-based (reference) path, register values that no editor would ever store are still used. Examples are leave hours outside the allowed range, overtime or field-work dates that cannot be read, and text where a number belongs. These are counted as 0, taken as they are, or skipped without notice. A roster day that names a shift which does not exist is also calculated as if it were fine.

What is wanted: in these cases the employee is left out of the run with a clear reason, the same way the in-memory path treats him. Nobody should get a wrong day that looks correct.

Right now `ReferenceParts` takes only the connection. Its `beginEmployee` callback does one thing: it points the `RecordDaySource` at the employee. After that, the record classes read leave, overtime and field-work rows and use whatever they find. The in-memory path loads the same rows itself and already rejects values it cannot read, so the two paths give different answers on bad data. The reference path is the one that quietly turns "-8" leave hours or an unreadable date into a plausible figure. Separately, the per-day loop passes every non-empty roster entry straight to `daycalc::CalcDay`, even when the entry names no stored shift.

I don't want to add validation inside each record class. Instead I'll run a separate pre-check when each employee begins. It uses the shared candidate queries and the row rules of the new register-value checks. The in-memory path applies the same rules while loading, so both paths judge a row the same way. The candidate queries are bound by employee and period, so `ReferenceParts` needs the first and last day numbers. The `beginEmployee` lambda captures them and calls the check right after `SetEmployee`. The check object has to outlive the lambda, so it goes into `RunParts` next to the other owned parts. Any fault throws `EmployeeLeftOut`, the existing way of dropping one employee with a reason.

The unknown-shift check belongs in the shared loop, so it covers both paths. Just before `CalcDay`, an entry that is not the rest name and for which `parts.days->Shift(entry)` finds nothing throws with a text naming the date and the entry. The rest-name comparison is made on the trimmed entry, but `Shift` receives the entry as it stands. I still need to confirm that `Shift` tolerates padding, otherwise a padded shift name would be wrongly rejected. The throw happens after `placed` is set and possibly after earlier days were written. I need to check that leaving the employee out discards those rows rather than keeping a partial month. The month figures path needs the same kind of guard on summed daily rows, so it changes alongside.

Tests should cover these cases:
- The reference path leaves out an employee whose leave row has out-of-range hours, with the row-fault text.
- A row whose dates fall outside the period is ignored even if its hours are bad.
- An unknown shift yields the message `排班中…的班次“…”不存在` on both paths.
- A rest-day entry is never flagged.
- Both paths leave out the same employees for the same data.